Window class lookups, and several other case-insensitive name comparisons, depend on the process locale. In a Turkish locale, where 'I' is not the capital of 'i', creating a window of class "EDIT" fails to find the built-in "Edit" class. A class registered as "BasicsList" is likewise not found under "BASICSLIST". Class names, value-type names, file names and similar identifiers are ASCII. They should match case-insensitively the same way whatever locale the host program has set.

Today the class registry's FindLocked compares names with strcasecmp, and so do window text matching, class checks in automation, registry value-type parsing, spooler environment and printer name checks, path lookup and dialog class naming. strcasecmp folds case through the current C locale. Under a Turkish locale, "I" and "i" stop being a pair, so "EDIT" no longer equals "Edit". I want one ASCII-only, locale-independent helper that every call site uses, in place of scattered strcasecmp and g_ascii_strcasecmp calls. I also need a suffix variant for the ".exe" check in the executable name variants. Keeping g_ascii_strcasecmp in non-GTK code would drag GLib into places that shouldn't depend on it.

Each file that used strcasecmp drops the strings.h include, and each that still compares letters takes the new header. One spot, the login reply check, compares against "1", which has no letters, so plain equality is enough there. The test has to pin the real failure. It registers "BasicsList" first and switches to tr_TR.ISO-8859-9, which the setup script probably generates. It creates windows named "EDIT" and "BASICSLIST", then restores the previous locale before any assertion can bail out. Finally it checks that both windows exist and that GetClassNameA reports the canonical "Edit".